Every JSON response goes through a shared builder that quietly rewrites error payloads. If the status is 400 or higher and the "details" field mentions a refused connection, the builder throws away the whole body and sends a fixed engine message instead. This hides legitimate fields and wrongly affects routes unrelated to the engine. JSON responses should carry exactly what the handler built.

Right now `Response::json` calls `shows_refused_connection` on every object whose status is at least 400. That helper lowercases the "details" value, or its dump if it is not a string, and looks for a small set of markers such as "10061", "actively refused", "connection refused" and a Chinese equivalent. On a match, `Response::json` replaces the entire body with `{"error": kEngineRefusedMessage}`. The result is that a generic serializer decides what an error means from free text. Any route whose details happen to contain one of those phrases loses its real "error" and every other key, even when the engine is not involved. I could narrow the markers or keep the other keys, but that still leaves a transport-level helper guessing at semantics. The cleaner fix is to make `Response::json` a plain dump with replacement of invalid UTF-8, keeping the same Content-Type and Cache-Control headers.

Once the rewrite goes, the `<array>` and `reply.h` includes are no longer used here. I still need to check the engine-facing handlers. If any of them relied on this rewrite to mask a refused connection, they probably need to produce the friendly message themselves at the point where the connection actually fails. A test should pin down the new behaviour. A 500 response whose details contain "connection refused" should come back byte-for-byte as built, and non-UTF-8 text should still be replaced rather than throwing.